A key that is pressed and released between two keyboard reads is lost completely. A quick Escape tap that one event pump sees whole sometimes fails to end the program. Such a tap should read as down exactly once, at the next read, and a held key should keep reading as down.

Today the event watcher only records whether each scancode is held, and it overwrites that on every key-down and key-up. getKeyboardState reports 0x80 only for keys whose keyHeld flag is set. If the down and the up arrive in the same pump, the flag is back to false before the game reads it, and the tap vanishes. The present test even pins this down as expected behaviour. Polling more often cannot fix this, because the loss happens inside a single pump. So I'll keep a second per-scancode latch, set on key-down and cleared when a read consumes it. This mirrors what mousePresses already does for the mouse buttons. Focus loss must clear the latch too, as it clears keyHeld, so stale presses don't leak across a focus change.

The test should show several things. A tap reads as down at the next read, still reads as down on a repeat query within the same frame, and reads as up at the read after. A key held across several frames stays down. Releasing it reads as up. The header comment should say that taps are reported once. An end-to-end test can repeat a zero-delay Escape tap to confirm that it reliably quits.